The live controls read a layer's Cue number from the DMX input and automation threads without taking a lock. Today that read goes through the layer's Cue object. If the user interface deletes that Cue at the same moment, the read can touch a Cue while it is being destroyed. A thread sanitizer flags this as a data race, and it can become a use-after-free. Reading a layer's Cue number should stay lock-free and allocation-free, and it must stay correct while that Cue is deleted.

Right now layerCueNumber loads the layer's cue pointer and calls number() on it, with no lock. A deletion runs under the engine lock and only reaches the mixer through cueDeleted, which takes the mixer lock. So in the gap before cueDeleted swaps in the none Cue, a reader on the DMX or automation thread can dereference a Cue the CueStore is freeing. replaceCue and savePreset also go through the pointer, although they hold the mixer lock.

Taking the engine or mixer lock in layerCueNumber would fix it, but these callers may already hold any of the locks, or none. Adding a lock there would risk breaking the lock order and would slow the live path. I would rather keep an atomic cueNumber in each Layer, next to the cue pointer. A Cue's number never changes, so a copy made when the Cue is placed stays accurate. Both fields get written only in putCue, under the mixer lock. That means every place that stores a cue directly has to go through putCue instead: the constructor, initialise, replaceCue, cueDeleted and clear. replaceCue and savePreset can then read the stored number and stop dereferencing the pointer. The pointer itself is still read only under the engine lock (run, snapshot) or the mixer lock. I'll add a comment on snapshot saying the engine lock is what keeps its Cues alive.

I want two tests. The first is a threaded one: one thread deletes the layer's Cue under the engine lock while another thread reads the number. The reader must see n, then either n, 0 or n+1. It should stay clean under the thread sanitizer. The second is a table test covering every kind of cue change: assign, assign a missing number, replace with a Cue, replace with nothing, delete, clear the store, load a preset, clear the mixer, initialise. For each row it checks that the number and the saved preset agree with the Cue that is actually rendered.